Reading a workbook part from the archive costs an extra copy of every byte. Each piece is inflated into a fixed chunk and then handed to the XML parser, which copies it again into its own buffer. Sheets can be large, so this doubles the memory traffic on the busiest path for no benefit. The inflated bytes should go straight into the parser's buffer. Everything else must behave as it does today: the same error messages for broken XML and refused content, early stopping when a handler is done, and the size limits on inflated data.

Right now `ZipArchive::Stream` owns a stack array of `ChunkBytes`, calls `zip_fread` into it, and passes a `string_view` to a consumer. For XML parts that consumer ends up in `XmlReader::Feed`. `Feed` splits the bytes into slices of at most `LargestFeed` and calls `XML_Parse` on each slice. `XML_Parse` copies its input into Expat's internal buffer before parsing, so every inflated byte is written twice. Expat already offers a way around this: `XML_GetBuffer` hands out space inside the parser's own buffer, and `XML_ParseBuffer` parses whatever was written there. If libzip can inflate directly into that space, the intermediate copy goes away.

To do that, the archive has to ask its caller where to put each read. I'll add `StreamInto`, which takes two callbacks. One returns a `char*` big enough for a requested size. The other is told how many bytes landed there and returns whether to continue. The existing checks move into `StreamInto` unchanged: locating the entry, the read-error failure, and the accounting in `inflated_` against the limit before each `consume`. `Stream` then becomes a thin wrapper that supplies its own `std::array` chunk as the space, so its current callers don't change. `ChunkBytes` probably has to move out of the anonymous namespace so the wrapper can still size that array; I need to check where it ends up.

On the reader side I'll add `Space(size)` and `FeedSpace(count, last)`. `Space` clamps the request to `LargestFeed` before casting to int, and throws `std::bad_alloc` when `XML_GetBuffer` returns null. `FeedSpace` skips parsing entirely once `stopped_` is set and reports `!stopped_` back, so a handler that stops early also ends the zip read. The status handling after `XML_Parse` moves into a shared `Check`, used by both `Feed` and `FeedSpace`. That way the refusal text and the "CALISMA KITABINDA BOZUK XML" message with the line number stay identical.

`ParseEntry` connects the two. It streams with non-final parses and keeps track of whether the reader still wants input. If it does, it calls `Feed({}, true)` at the end so Expat sees the end of the document and reports truncated XML. If the reader has stopped, it skips that final call, which matches the early return in `Feed`.

A few edge cases. `zip_fread` always asks for `ChunkBytes`, so the space I request has to be at least that large, and Expat guarantees the size I ask for. Bytes read past the inflate limit are already sitting in Expat's buffer, but the throw happens before `consume`, so they are never parsed. The sheet code also needs the local-name helper for attribute names, so I'll make it public as `XmlLocalName` and keep `XmlAttribute` using it. Whatever `XmlAttributes<3>` turns out to be, presumably declared in the header, it should match names the same way.

Tests should build a real .xlsx in memory with libzip, holding shared strings and a one-cell sheet, and push it through the new path. They should cover each cell type: a shared index that is valid, one out of range, and one that isn't a number; inline strings; booleans; str and e; d, which sets the date note; n; an unknown type; and a cell with no type. This checks that streaming through Expat's buffer produces the same cell texts and refusals as before.